The tab bars in the info pane, both the top one with six pages and the media tab bar with three, render at the platform's default tab size. Next to the rest of the panel they look bulky and waste vertical space. They should use the app's compact tab styling so the pane stays dense and visually consistent.

InfoPane builds two QTabBars by hand. m_tabInfo holds six tabs and drives the picConfig stacked widget. m_mediaTabs holds three tabs and sits above m_mediaLists. Each one is set to expanding, with no scroll buttons and right elision, so they fill the pane's width. Their height and padding still come from the default style, which makes them taller than the surrounding content needs. There is a shared helper in ui/CompactTabs.h for exactly this. Calling UseCompactTabs on each bar keeps the sizing decision in one place. A local stylesheet per bar would drift from the other compact tab bars in the app.

I call the helper after the existing setters and before the tabs are added. That way the compact style probably shapes the bars' size hints from the start, and I don't have to re-polish them later. This only changes how the bars look. Tab counts, the index-to-page mapping and the labels filled in later stay the same. It is worth checking that elision with empty QString labels still behaves once real text is set. A test could assert that each bar's sizeHint height matches the compact height and that the tab counts stay at six and three.